A serial queue hands out turns that coroutines hold across suspension points. If the object that owns the queue is destroyed while an operation is still suspended, the turn that operation holds later tries to release a queue that no longer exists. That touches freed memory when the coroutine finishes. The queue should tolerate being outlived: a turn whose queue is gone should release nothing. Normal behaviour must not change: one holder at a time, waiters resumed in arrival order through the event loop, and never nested inside the releasing call.

Right now `SerialQueue` keeps its context, its `m_busy` flag and its `m_waiters` deque as members. `Turn` stores a raw `SerialQueue *` and calls `release()` on it in its destructor. `EnterAwaiter` holds a plain `SerialQueue &`. Everything assumes the queue outlives every turn and every pending `enter()`. That assumption fails when the queue is a member of an object that can be torn down while one of its operations is suspended mid-request. When that coroutine later resumes and its `Turn` goes out of scope, `release()` runs on a destroyed object.

I want the bookkeeping to live apart from the `SerialQueue` object, so its lifetime is no longer tied to the owner. I'll move context, busy flag, waiters and the `release()` logic into a nested `State` that the queue holds through a `shared_ptr`. A `Turn` gets only a `weak_ptr`. Its destructor locks it and releases only if the state is still alive, so a turn that outlives its queue quietly does nothing. I considered giving `Turn` a `shared_ptr` as well, but then a turn would keep the whole queue alive after its owner is gone. It would also go on to resume waiters for an owner that no longer exists, which is exactly the situation the weak reference avoids. A callback or registry from queue to turns would be heavier and would still need lifetime checks.

`EnterAwaiter` holds a `shared_ptr`. The awaiter lives in the suspended coroutine's frame, so the state has to survive for `await_suspend` to push into `waiters` and for `await_resume` to build the `Turn`. The catch is that a waiter parked in the deque keeps `State` alive even after the owner dies. So a turn that is still outstanding does find a live state and passes the turn on through `invokeMethod` on `context`. Whether that context can already be gone at that point depends on how callers wire the queue to its owner. That still needs a look, and I won't claim it's covered.

Moving a `Turn` should leave the source empty so it never releases twice. A defaulted move constructor does that, because a moved-from `weak_ptr` is empty. Copy and move assignment stay deleted. The state is built with `make_shared` and aggregate-initialised with the context, `false`, and an empty deque. The public surface (`enter()`, `Turn`, the constructor taking a `QObject *`) keeps its shape, so callers probably need no changes. I'll extend the class comment to say that a turn outliving its queue releases nothing.

A test should take a turn, suspend, destroy the queue, then let the coroutine finish and drop the turn. It should not crash or touch freed memory, which is best caught under a sanitizer. It should also show again that a second `enter()` waits until the first turn is released, and that it resumes through the event loop rather than inline.